The module state in this extension keeps its numbers under names like zero, one, two and one_and_a_half. These say what the values are, not what they are for, so a reader of the tor-launching code cannot tell which is the probe timeout and which is a pause. Binding a module function also takes two steps that each module repeats. Both should read clearly and be done the same way across modules.

Right now module_state builds PyLong 0, 1 and 2 and PyFloat 1.5 and stores them as zero, one, two and one_and_a_half. The header comment only says they are the probe's time limit, the pauses and the success exit status, without saying which is which. I'll name each for its job: exit_success (0), probe_time_limit (2), pause_after_kill (1) and pause_between_probes (1.5), with a comment on each and the note that times are in seconds. The values stay as they are, so behaviour does not change. The loop in for_each_reference lists these members by name, so it has to take the new names, or the GC visit will miss them or fail to build.

The ensure_tor_env function is made with make_function and then added with PyModule_AddObjectRef under spec.name. The inspector module does the same thing in its own way. I'll put that pair into one add_function in the py layer. I'll also change make_function to take the module before the type, so it matches create_inspector_type and the new helper. Every other caller of make_function then needs its arguments swapped. Because both are Borrowed, a caller left unchanged would still compile, so each one needs a look. A test should import the module, check that ensure_tor_env is present with its __name__, and check that a GC pass still runs without errors.